The Windows player has no settings window. Users who want to change preferences have no dialog to do it from, even though other parts of the player expect one. Add a settings dialog to the Windows build, opened from the main form, so preferences can be viewed and changed there like the rest of the player's features.

Right now wWinMain initialises common controls with only ICC_STANDARD_CLASSES and ICC_BAR_CLASSES. It then builds the form, connects the window and menus, wires the subclass's key message handler, and calls Form_Load. Nothing settings-related is created. The new dialog probably uses tab pages, so I add ICC_TAB_CLASSES to the InitCommonControlsEx call. Otherwise the tab control class may not be registered. I construct the dialog in wWinMain after the form, window, keytap and subclass exist. It takes the instance, the form, window.WindowHandle() as its owner, keytap, subclass and systemDesktopServices(). Then I hand it to the form through setSettingsDialog, and the form opens it on demand.

I do this before Form_Load, so the pointer is already set if loading restores state or triggers anything that opens settings. It is a stack object, so it outlives the message loop. I prefer injecting it through a setter over letting frmMain build the dialog itself. That keeps frmMain free of win32 and desktop-service details and lets tests supply a fake. frmMain needs setSettingsDialog and a member pointer that may be null. A test should check that the form calls the dialog when settings are requested and does nothing harmful when no dialog is set.